When Tavren runs without a window and another Tavren is already running for the same school folder, the second start prints a notice and exits without writing anything to the run record. The windowed mode does write one. Refused headless starts should also appear in the record, with the reason, so that every start of the program can be traced.

In runWithoutWindow, claimSchool runs before the RunRecord is built. When the claim returns AlreadyRunning, the function says so and returns 0, and no record ever exists for that start. runWithWindow already builds its record first, checks the claim afterwards, and can end the record when refused. I want the headless path to follow the same order. The record should be built right after the ErrorGuard. On AlreadyRunning, after the message, I call record.end with a short reason ("Tavren zaten çalışıyor") before returning. The destructor would only end the record as a regular end.

Both entry points build the same failure lambda, which posts guard.report to the app object. I would rather not copy it a third time. Instead I give RunRecord a constructor that takes the ErrorGuard and posts to QCoreApplication::instance(). Because nothing then captures app, the app can be const in the headless path. The record is declared after the application, so it is destroyed first, and the instance the report is posted to still exists then.

In the early-return case no event loop runs, so a write failure report posted there probably never shows. That seems acceptable, but I still need to check it. Tests should confirm that a refused headless start writes a start line and an end line carrying that reason. They should also confirm that a write failure still reaches the guard exactly once in both modes.